In the inventory document editor, pressing Enter or Return in a header field can press a button instead of just completing the field. One such button clears the chosen supplier. Enter should only serve the field or control that has focus. It should never clear the supplier, delete lines or close the editor.

TfmInventory is a dialog, so Qt gives its QPushButtons auto-default behaviour. When Enter reaches the dialog and no button is marked default, Qt presses the first auto-default button it finds. Here that happens to be the supplier's clear button, so typing a document number and pressing Enter wipes the supplier. Marking some other button as default would only move the problem, because Enter would still trigger an action the user never asked for. I'd rather set autoDefault and default to false on every QPushButton in the editor. I'll do that once the layout is built, by walking findChildren in the constructor right after it, so that the buttons created up to that point are covered.

Edge cases are Return versus keypad Enter, and focus sitting on a button such as BitBtn1, btnListClear or btnDelete. The test should cycle through edDocNumber, DateTimePicker1, edSupplier and those buttons with both keys. It should check that supplierId stays 5, that the supplier text and the one line remain, that the editor stays visible and that no message box appears. It should also check that a save afterwards still works.